On a tablet, the share service's screens, such as the sign-in page, are presented full-screen the way they are on a phone. They should instead appear as a centred sheet with the host's screen still visible behind it, and the sign-in page should size that sheet from its appearance callback. Rotation also ignores presentations. When a screen is presented or dismissed, the interface stays in whatever orientation it was in, even if the screen now on top does not support that orientation or the device is being held differently. Both should behave as they do on the tablet itself.

Today presentViewController sizes the presented view to the window's bounds, makes it flexible in both directions and adds it straight to the window. coversPresenter decides from the style alone whether the presenter goes off screen. Only the "over" styles keep it showing, so a FormSheet request falls into the full-screen branch and hides the host. Neither finishPresentation nor finishDismissal does anything about orientation.

I want the sheet handling in one helper, FormSheet, with applies, place and remove, so that the presenter does not spread idiom checks around. coversPresenter checks applies first and returns false, which means the presenter gets no disappear calls. Ordering matters in presentViewController. The sign-in page sets the sheet's size in viewWillAppear, so the sheet has to be placed in the window before beginAppearanceTransition runs on the controller. In that case the plain addSubview is skipped, because place already inserts the view. Whether the full-window frame and autoresizing mask set just before still hold once place runs needs checking in the helper. On dismissal, each view in the chain calls FormSheet::remove before removeFromSuperview, so any dimming or container the sheet added goes too. remove must do nothing for views that were never in a sheet. After both finishes I call InterfaceRotation::attemptRotationToDeviceOrientation. After a presentation, the new top controller may not accept the current orientation. After a dismissal, the controller shown again may accept the device's orientation. Putting the call in the finish steps rather than at the start keeps rotation out of a running transition.

Other pieces change alongside this. The share service's wrap asks for FormSheet with CoverVertical on Pad. Application gains a status bar orientation, and ViewController gains rotation hooks. Tests should check three things. On a tablet, a FormSheet presentation keeps the presenter on screen with no disappear calls, and the sheet is in the window before viewWillAppear. Dismissal leaves no sheet remnants behind. After presenting a portrait-only screen while the device is in landscape, the interface rotates, and it turns back after dismissal.